Two comments in the navigator handlers of TRastovaView claim that a handler may free the view and that nothing of it is touched afterwards. The code right after each comment contradicts this. They should go, so readers are not misled about the view's lifetime.

In NavigatorSelectionChanged, the comment says a scroll handler may have freed this view. The very next statement writes FNavigatorSyncing = false, a member of that same view, and the code then goes on to reset the rectangle to the visible area. In NavigatorMouseWheel, the comment says nothing of the view is touched after the zoom. Yet when DoZoomIn or DoZoomOut returns true, execution continues to the p.ZoomAtMouse branch and, probably, further work on the view. So neither comment describes what the code does. A reader could take them as a guarantee, or could "fix" the surrounding code to match them.

I only delete the two comments and leave all statements unchanged, so behaviour stays the same. Whether any handler can really destroy the view during these calls is a separate question. It needs a look at the scroll and zoom handlers themselves and is not settled by a comment. There is nothing new for a test to pin down. Existing navigator scroll and wheel-zoom tests should keep passing as they are.